Child processes started over the stdio transport now keep their standard error apart from their standard output, so that the output stream carries only protocol bytes. The test helper that starts peers still expects a plain program's first line on the output pipe, where it no longer arrives. Such tests would wait in vain or read the wrong thing. Registered peer roles should still report their first line on standard output. Programs started from a raw command line should have their first line taken from what they write to standard error.

Today the `RunningPeer` constructor that takes a command line starts the child, returns early if that fails, and otherwise reads bytes from `output_` up to the first newline before setting `started_`. The same constructor serves both role peers and `Program`. That worked while the platform duplicated the output pipe onto descriptor 2. Now descriptor 2 goes to an unlinked temporary file in append mode, or to the null device when no file can be made, and only the file is exposed through the child info. A program that announces itself on stderr therefore never puts that line on the pipe.

I split starting from reading. The command-line constructor only calls `PlatformChildStart`. The role constructor then calls `ReadFirstLine`, which is the old stdout loop. `Program` calls a new `ReadFirstLineOfErrors`, which polls `PlatformChildErrors` for a newline. Reading stdout for programs would be wrong, because their stdout is now meant to stay clean. I poll the file rather than block, because a file gives no readiness signal. The poll runs in 10 ms steps for at most 30000 ms. It stops early when `PlatformChildOutputEnded(output_)` says the child is done, and it never starts if `output_` is `PLATFORM_NO_HANDLE`. The early return on a failed start is gone, so I still need to check how `ReadFirstLine` behaves on a missing handle. A trailing `\r` is dropped, and `started_` is set only when a line is found.

Tests should pin down three things. A program that prints to stderr yields that line in `firstLine_`. A program that exits silently returns promptly with `started_` false. Role peers still get their stdout line.